The calculator tool windows (the heat-carrier window, the load window, and probably others) each repeat the same setup: delete on close, Escape closes, plain-text labels, a red message caption, a fixed message width. Copies drift apart, so these windows should get one consistent setup from a single place.

Right now frmteplonositel's constructor sets Qt::WA_DeleteOnClose and calls widgets::closeOnEscape. It forces every QLabel child to Qt::PlainText, because messages echo what the user typed and must never be read as markup. It colours messageLabel LightRed through platform::setCaptionColour. It also gives that label a minimum width of 46 'm' advances so the window doesn't jump as the message changes. frmnagruzka carries the same block, minus the explanatory comment on the width, so the copies have already started to drift. I'll move the whole block into one helper in widgets/toolwindow.h that takes the window and its message label. Both constructors will then call it and stop including palette.h and escapecloses.h. A base class would also work, but these are plain QWidgets built from ui forms, so a free function is less intrusive.

Order matters. The helper must run after setupUi, so findChildren sees the generated labels and messageLabel exists. fontMetrics should come from the window, as it does now. Other tool windows probably duplicate this block too and still need a look. A test should build each window and check four things: WA_DeleteOnClose is set, every label is PlainText, messageLabel's minimum width matches the 46-'m' width, and Escape closes the window.